When a write to the radio breaks off, the message tells the user exactly how many blocks the radio "accepted." It ignores the block that was already sent but never acknowledged. The radio may or may not have stored that block. The message should say so honestly, so the user knows what the radio may now hold and writes again.

Right now, on a broken write, the command-line failure path calls BrokenWriteText(engine.Blocks()). That builds its message only from the count of acknowledged blocks. It states flatly that the radio holds new data up to that block and old data after it. That is wrong once a block has gone out on the line without its acknowledgement arriving, because the radio may have stored it. The engine is gaining a separate count of blocks sent, bumped just before each write block goes out. BrokenWriteText now takes both counts, so this caller has to pass engine.BlocksSent() alongside engine.Blocks().

I keep the shared text function rather than wording the message here, so the CLI, the write engine's time-out and line-error reports, and OutcomeText all say the same thing. The edge cases are these. If nothing was sent, the radio is unchanged. If all blocks were acknowledged, only the end of the write is missing. If no block was acknowledged but one was sent, the radio perhaps holds block 1. Otherwise it holds the new data up to block N and perhaps block N+1. Tests should check that the radio's actual contents match whichever claim the message makes, including a lost final acknowledgement.